When an FTP server cuts a download short but still confirms the transfer, sync stores the truncated file as if it were complete and records it, so later runs never fetch it again. A download whose byte count differs from the size in the listing should fail, leave no stored copy, go unrecorded, and be retried on the next job. This needs a test against a server that misbehaves this way.

I plan to make FTP retrieval hold the server to the size its listing reported. The storage will remember the listed size of each plain file, leaving links out because their listed size belongs to the link. Open will wrap the stream so that a short or overlong transfer becomes an error, even when the server confirms it. I can't reproduce a server that confirms a short transfer with pyftpdlib or vsftpd, so the test helpers need one that plays back a scenario. That means a ScriptedFtpd fixture next to Vsftpd. It writes the scenario JSON into workDir with a "log" member inserted right after the opening brace, and a comma goes in only when the object isn't empty.

The fixture spawns the script with the file path and reads the port through a pipe the same way Vsftpd does. It returns early and leaves ok() false if there is no brace or pipe2 fails. Commands() reads the log back one line at a time. The test serves big.bin listed at 1000000 bytes but sends only 300000, plus an ok.bin of 5 bytes. Over two jobs it expects a nonzero status and the "received 300000 bytes, the listing said 1000000" message. The put count should be 1 on the first job and 0 on the second, with 1 failed each time, which shows the file was never recorded. ok.bin should be stored intact both times.